A backup can pass the integrity check and carry our id yet hold a trigger that deletes every other record at the next insert. Restoring such a backup should be refused, not written over the ledger. It belongs in the bad-backup cases that restores must turn away.

The kBadBackups table lists files that a restore has to refuse, each with the outcome it expects. Today it covers, among others, a file that is not SQLite at all, and one that is sound and ours but whose rows do not fit the server's table. Nothing in it covers a backup that is sound and ours but carries an object that acts on the ledger. A trigger on normalpay that deletes every row but the new one, after each insert, is the clearest example. Once restored, it would quietly empty the ledger at the next add.

The restore code probably now rejects unknown schema objects as a foreign schema. I will add a "Trigger" entry that uses testing_support::ExecOn to plant the trigger and expects RestoreOutcome::BackupRefused, the same outcome as the other refused backups. It must count as a refusal, not the found-halfway-and-undone case, so the ledger is never touched. The table name here is lowercase normalpay, unlike other tests. That is fine as long as SQLite treats names without case, which still needs a look against how these fixtures build the backup.